Scripts and other processes cannot drive the camera the way the app does. They need to ask for current control values straight from the camera, without waiting behind queued work, and to rename or delete a preset they picked by name, even when two presets share an id.

Today CameraStore renames and deletes presets only by QUuid: renamePreset and deletePreset look one up by id. A caller working from a name, such as a bus client, may land on one of two presets that share an id, and then acting by id could touch the wrong one. So I am adding renamePresetAt and deletePresetAt, which take a position. They do nothing when the index is out of range. Otherwise they save the presets and emit presetsChanged. The header comment says why positions exist, so nobody "simplifies" them back to ids.

I also need a way to read values on demand. The new read takes a list of controls, and an empty list means every readable supported control. It runs as urgent work on the io queue, so it goes ahead of queued read-backs. It collects whatever answered and keeps the first failure. It stops after a timeout when that is the first failure, because a hung camera will not answer later reads either. The result comes back on the main thread. With no connection it reports noDevice right away. Tests should cover the empty-list expansion, keeping the first error while still returning the partial values, and stopping after a timeout.